The surface control can't be embedded by OLE containers today. It answers only ISurface, IDispatch and ISupportErrorInfo, so hosts such as form designers can't site it, activate it in place, persist it or draw it. It should work as a full ActiveX control, registered as a control, so those hosts can use it.

Right now CSurface derives only from ISurface and ISupportErrorInfo. Its QueryInterface table maps just those plus IDispatch, so a container that asks for IOleObject, IViewObjectEx or IPersistStreamInit gets nothing back. I want the OLE control interfaces to live in their own base class under server/, which CSurface will also inherit from. That keeps the rendering and Lua code in CSurface apart from the embedding plumbing. The interface table then grows to route each IID to the proper base. Where one interface derives from another, the derived one answers for both, for example IPersist through IPersistStreamInit, and IOleWindow goes to IOleInPlaceActiveObject. The existing ISurface, IDispatch and ISupportErrorInfo entries keep their casts.

One edge case is when the embedding layer destroys or swaps the control window during deactivation. The device, vertex buffer and timer were created for that old window, so CSurface needs a public ReleaseDeviceObjects the base can call. The next paint on a new window then rebuilds them. Registration also has to mark the class as a control, with Control, ToolboxBitmap32 and MiscStatus keys. Tests should pin down the exact order of registry writes, and QueryInterface should hand out a consistent identity for each IID.